When a model has blend shapes, or animations that morph meshes, the importer drops them without a word, because the scene cannot hold them. The model data should record how many each mesh and animation has, so the conversion can tell the user what was lost.

Today the model structs record only the mesh data the scene can use. There is one exception: the hasColors flag marks per-vertex colours that the scene does not keep. Blend shapes and morph animation channels leave no trace. The loader sees aiMesh::mNumAnimMeshes and the morph and mesh channel counts on aiAnimation, but it throws them away. So nothing later on can warn the user that part of the model was lost.

I'll follow the hasColors pattern and add a morphTargets count to ModelMesh. I'll also add a morphChannels count to ModelAnimation, filled with mNumMorphMeshChannels plus mNumMeshChannels. I store counts rather than the data because the scene cannot represent it. A count is enough for a note and keeps the structs light. Both counts default to zero, so models built by hand in tests need no changes. The converter still has to read the counts and emit the notes. That part needs a look, and a test should check that a nonzero count produces exactly one note.